Rounding-up integer division is written out by hand as (a + b − 1) / b in many places, including the PNG encoder's band count. The copies are easy to get wrong and can overflow near the top of the range. Every caller should use one shared, well-defined rounding-up division, whatever its integer type.

In the PNG encoder, EncodePng works out bandCount as (image.height + bandRows - 1) / bandRows. That is the same hand-written ceiling division that shows up in contact sheets, icon mask rows, blur column blocks, stamp bands and the marching front's chunk counts. The shared header already has a CeilDiv, but it takes only int32_t. Because size_t and int64_t callers cannot use it, the idiom keeps being copied. I am making CeilDiv a template over the integer type, with the divisor converted to the value's type, so every caller can share it. Here both arguments are int32_t, so the result matches the old expression for any positive height. The added term no longer risks overflow when height is close to INT32_MAX.

EncodePng needs to include base/Rect.h. bandRows is never below 1 because of the std::max, so the divisor stays positive as CeilDiv requires. A test should check that bandCount comes out the same for heights that divide evenly by bandRows and for ones that do not, including a height of 1.